The toggle switch paints its thumb, track, focus halo and thumb shadow with colours written out inline: hand-picked greys, and white or black at chosen opacities. This breaks the rule that widgets never spell a colour of their own, and it means the switch cannot be retuned from the theme. Every colour the switch uses should come from the shared theme under a name that says its role, and the switch should look the same as it does today.

In ToggleSwitch::paintEvent the thumb blends from a local offThumb grey (0xBD) to theme::kSecondary as position() goes from 0 to 1. When the switch is disabled the thumb is a fixed 0x42 grey. The track blends from white at 0.30 to the on colour at 0.5, and is white at 0.10 when disabled. The keyboard-focus halo is white at 0.12 and the drop shadow is black at 0.25. Apart from kSecondary, all of these are literals. The theme header is being reorganised so that every colour is named by its role. It already gains kFocusRing as white at 0.12, and other widgets such as IconButton and DropdownField are moving their literals onto theme names too.

I'll add switch-specific names to the theme, for the off thumb, disabled thumb, off/on/disabled track and thumb shadow, with the same values as today. I use the shared kFocusRing for the halo rather than a switch-only name, because its value is identical and its role, sitting behind a focused control, is the same. The on track has to stay equal to kSecondary at 0.5. If it is a separate constant, it must be defined from kSecondary so the two cannot drift apart. The mix() interpolation, the geometry and the drawing order stay as they are. That includes drawing the focus halo under the thumb only when the widget has focus and _keyboardFocus is set. A test, or a pixel check, should confirm the colours at t=0, at t=1, when disabled and when focused, and that they match the current output.